POP3 boxes can only sign in with the password written in their own definition. A box whose credential comes from the password or token command (PasswordCommand, TokenCommand) cannot be checked over POP3 at all. IMAP is getting the same support. POP3 should match it: use an OAuth token through AUTH, or a password from the command sent with USER and PASS. That way such mailboxes can be monitored without keeping secrets in the configuration.

Today the POP3 header offers pop3Login, which sends the box's own user and password, with a missing value sent as empty text. Nothing can fetch a credential from the password or token commands, so I want one entry point, pop3SignIn, that takes the Box and chooses the path. For a plain box it calls pop3Login. For a command-driven box it uses AUTH with a token, or USER and PASS with the fetched password. Choosing the SASL mechanism means asking CAPA first. CAPA is a multi-line reply, and pop3Recv reads a single status reply, so I need an incremental reader fed from connectionReceive.

That reader is Pop3ListState with pop3ListFeed. A negative first line ends the reply. Otherwise a lone "." line ends it, in either the CR LF or the bare LF form. Only the first 1023 bytes, and the first 1023 of each line, are kept, and the rest is read and dropped so a long list cannot grow memory. Tests should pin down a -ERR first line, termination on ".", bytes split across feeds, truncation of kept text, and that nothing past the end is taken.